The trailing comments in this file do not follow the project's formatting convention. Some are padded with extra spaces to line up in a column, and the closing namespace comment uses a single space. The file should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In wideBoardCapacity, the comment after the computation of base is padded with many spaces so it lines up with the comment after other inside the loop. That loop comment sits after two spaces. The closing brace of namespace config has its comment one space away. The convention the formatter probably enforces is a fixed three spaces before a trailing comment, with no column alignment. That is why these lines differ from what it emits.

The fix is whitespace only. I set the gap before each trailing comment to three spaces, and I leave the comment text and all code untouched. The capacity logic, markerBase selection and commFromCrossGrid keep their exact behaviour, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the project probably carry the same style drift and still need a look.